Two statements in the engine's Initialise and Start run past the project's line-length limit: the settings-problem check and the coordinator thread launch. Wrap them so the file matches the formatting rules and reads cleanly in side-by-side review. Behaviour must not change.

In CEngine::Initialise, the declaration of problem calls SettingsProblem with the current settings, preparedInputCount, preparedRows and UsableMemoryBytes(), and the whole statement sits on one long line. In CEngine::Start, the boost::thread coordinator is built from a lambda that captures this and holding and calls RunCoordinator with a nested lambda that runs holding->set_value(). That also sits on one line. Both are too long for the column limit. The probable cause is that they were written or edited without running the formatter.

I only change whitespace. I break after the assignment in Initialise and after the opening parenthesis of the thread constructor in Start. This matches what the formatter would produce, which is better than hand-aligning the arguments or pulling the lambda out into a named variable. Pulling the lambda out would change capture and lifetime code around the promise for no gain. Tokens and evaluation order stay identical, so there is nothing new for a test to pin down. The existing build and tests are enough to confirm that nothing else moves.